The library's per-thread state on Linux (calling thread id, cached stack bounds, counter slot) lives in separate thread_local variables spread across several files, and the Linux and Windows paths differ in each one. I want it gathered in one place, read inline on Linux, with behaviour unchanged.

Today this header declares threadPointer and setThreadPointer for every platform. Only Windows needs them: mingw-w64 emulates thread_local with a locked table lookup, so the slot is read from the thread's own block instead. On Linux the counter slot sits in its own initial-exec thread_local in the counters header. The calling thread id is cached in frame.h and copied again in the trace code, which works around a false null-store report under the undefined-behaviour sanitizer. The stack bounds are kept in a private thread_local in the call-stack code. I am moving all of this into platform/thread_state.h, where Linux gets inline readers and the counters header calls platform::threadPointer on every platform.

An out-of-line declaration here would then clash with the inline Linux one, so I wrap these two declarations in _WIN32 and update the comment to say where Linux reads the pointer. The Linux definitions in the platform source probably need the same guard, and I still need to check that. Tests should cover four things: the counter slot reads null until the thread sets it, setting it leaves the Windows last-error value as it was, callingThreadId returns the same id as before, and a sanitizer build no longer reports the spurious null store.